Holding Space should now keep firing at the gun's own rate, so a held key repeats. A wreck still ignores every key, but its test assumes exactly four delivered keys. With repeats, a held Space delivers more. The test needs to keep checking that every key, repeats included, reaches the wreck and leaves it unchanged, while still counting the four presses.

The AWreckIgnoresEveryKey test presses Q, N, M and Space, steps to time 1, and checks the player's state is unchanged. It then takes the KeyDelivered events and asserts there are exactly four, each addressed to the player. Now that a held fire key produces repeat events, Space can be delivered more than once before the key goes up, and that fixed count of four probably breaks. I do not want to drop the check that every delivery reaches the wreck, because repeats are exactly the traffic that must be ignored too.

So I make the list mutable. I check the vessel on every event first, repeats included, and add a comment saying that Space's repeats reach the wreck as well. Only after that do I use std::erase_if to drop events whose repeat flag is set, and then assert four remain. That keeps the test pinned to one delivery per pressed key while still covering repeats against the wreck.